The advisor end-to-end tests each carry their own copies of the same helpers. These are the key codes, the checks that spot the review's summary box and a box offering a window, the box-to-text formatter, and the click that presses No on a three-button box. The copies can drift apart. A change to the message box layout would have to be fixed in every test file. The shared behaviour should live in one place that all these tests use, and the tests should still behave exactly as they do now.

Today, this test file defines the key codes ENTER, DOWN and UP, a summary() check for the "Advisor Review Completed." box, and an offers_a_window() check on a last line that starts with "Would you like to see". It also has a member no_button(lines) that works out where the No button of a three-button box sits from box_row(), the line count and the screen size, and then clicks there through hb. At least two sibling test files copy the same code almost line for line. One of them also copies text_of(). The button geometry is the fragile part: three copies of the same arithmetic have to move together whenever the message box changes.

I'll pull these into a small header with its own namespace, using inline functions and constexpr keys. Each test then brings the namespace into its anonymous namespace. no_button is a member only because it reaches hb. A free click_no that takes the headless backend by reference removes that need, and it keeps the helper out of the test fixture classes, which differ between files. Anything that belongs to one file stays where it is, such as the proposed-site parser here and read_file in another.

The calls become click_no(hb, lines.size() + 1), with the same geometry as before. Since the body moves unchanged, the existing advisor tests are the check: they should pass with the same outcomes. While I'm here I'll add braces to the hold lambda's one-statement if that wraps a single-line EXPECT_TRUE. I still need to check that every file including the header compiles, and that a file using only some of the names does not raise unused warnings.